The Options menu has no way to turn on the board and status-bar displays: the near-best paths the Quorlen AI is weighing, the values of its candidate moves, and the best move found so far. Users need checkable menu items for these, placed after the existing options. Each should remember its state in the settings so the choice persists between sessions.

Today createMenus builds the Options menu from the player submenus and the learning toggle. It ends by hooking each menu's aboutToShow to refreshActions, which syncs check states from the document. The document probably already exposes a display switch with toggleDisplay and isDisplayChecked, writing settings keys such as showPaths, showEvals and showBest. Nothing in the menu reaches it. Rather than three separate addCommand calls with three handlers, I'll put the items in a small table in a helper, createDisplaySwitches. It adds a separator, then checkable actions named showPaths, showValues and showBestMove, each connected through a lambda that captures its switch. It should call refreshActions after toggling so the check mark stays correct. refreshActions also has to set all three check states.

The test should pin down that these three are the last actions of the second menu-bar menu, in that order, and that each starts unchecked. Triggering one should check it and write "1" under its settings key. After that the scene's showPaths and showEvals should be on, and toggling paths again should write "0". I also need to correct the expert player's status tip, which should now say it searches on every processor.